The viewer (Vistarel) keeps its help page in a user folder. It finds that folder straight from Qt's standard locations, so an unset HOME or a HOME that names nothing leads it to make up a home folder, such as under "/" or a newly created one. The generators' desktop already refuses to do this. The viewer should follow the same rules, and when there is no user folder it should look for help in the working folder only.

Today the rule for the data folder lives in TSystemDesktop::DataFolder. It compares GenericDataLocation with home + "/.local/share". If the location sits in the home folder and HOME is empty, it returns no path and a message that there is no home folder. If the home folder is not a directory, it returns a different message. Otherwise it returns AppDataLocation. The TDataFolder struct that carries Path and Fault is declared in this desktop header. The viewer's UserHelpFolder does not use any of this: it takes GenericDataLocation plus "Vistarel" directly, so it escapes the guard.

I want one rule, so I'm moving TDataFolder and the logic into common/desktop/DataFolder.h as ProgramDataFolder. This header includes that file and drops its own struct. DataFolder() then just returns ProgramDataFolder(), and its comments point there instead of repeating the rules. The viewer's function becomes ViewerDataFolder and returns ProgramDataFolder().Path. Its name comes from the application name, not a hard-coded "Vistarel". HelpFolder must treat an empty user folder as "use the working folder". Otherwise mkpath and copy would run against an empty path.

A test should vary HOME and XDG_DATA_HOME with the application name set to Vistarel. It should check four cases: the HOME case gives home/.local/share/Vistarel, the XDG case gives data/Vistarel, and an unset HOME or a HOME that names nothing both give no folder. It should also check that the help falls back to the working folder, that no missing home folder gets created, and that the working folder stays empty.